Window placements can end up in the configuration file itself. With KELVO_HOME set, the placement file and the configuration file are the same file. The exchange window also keeps its own lowercase ".ini" beside them, whose name differs from the configuration file's only in letter case. Placements should always live in a separate per-user file that is never the configuration file, even under KELVO_HOME. The program folder should be the executable's directory only when a configuration file actually sits there.

Today ProgramFolder returns KELVO_HOME if it is set. Otherwise it returns the executable's directory whenever that directory is writable, and falls back to AppDataLocation only after that. UserConfigFolder honours the same KELVO_HOME override, so under KELVO_HOME both folders collapse into one, and the configuration and placement file names coincide. The writable check also picks a build or install directory that merely happens to be writable, even when no configuration lives there.

I am tying the executable directory to the presence of "<base>.INI" beside the executable. When that file is missing, the program folder becomes a "kelvo" folder under GenericDataLocation. UserConfigFolder stops looking at KELVO_HOME and always uses a "kelvo" folder under GenericConfigLocation. On some platforms the generic data and config locations can be the same directory, and KELVO_HOME could also point at it. So I compare canonical paths, and when they match I move user files into a "user" subfolder. Comparing raw strings would miss symlinks and trailing differences. The base-name helper is needed both here and in the file-name code, so I expose it as ProgramBaseName instead of keeping two copies.

The exchange window should take its file from PlacementFileName and store its placement through the shared placement store, instead of building its own lowercase ".ini". Tests should pin down four things. Under KELVO_HOME, the config and install files are in KELVO_HOME but the placement file is in the generic config "kelvo" folder. Without KELVO_HOME and with no INI beside the executable, the config file lands in the generic data folder. The exchange placement is not under KELVO_HOME. No folder holds two file names that differ only in case.